The imaging core's shutdown unloads the colour-management module with POSIX dlclose directly, which ties this file to dlfcn and keeps it from building on platforms without it. Unloading should go through the project's portable dynamic-library layer so finalization works everywhere.

Right now IEFinalize calls IEIOFinalize and then, if IECMSModule is non-null, passes it to ::dlclose and resets it to nullptr. That is the only reason this file includes dlfcn.h, and it is a POSIX-only dependency inside otherwise platform-neutral imaging code. The project already has a platform/base/DynamicLibrary.h wrapper, so I will include that instead and release the module through its FreeLibrary, keeping the reset to nullptr afterwards.

I want to drop the explicit null check and call FreeLibrary unconditionally, but that is only correct if the wrapper tolerates a null handle; I still need to confirm that in DynamicLibrary.h, and otherwise keep the guard. The handle's declared type and the code that loads IECMSModule probably use raw dlopen too, so those need a look and likely move to the matching wrapper call so load and free stay paired. A test should cover finalizing when no colour module was loaded, finalizing after one was loaded, and calling IEFinalize twice, checking the handle ends up null each time.